When memory runs out while inserting or appending rows, the grid can be left half-changed. Some columns may have the new row while others do not, or the row-height list may no longer match its running sums. After such a failure, each of these operations should either complete or leave the data exactly as it was, so the application can report the error and carry on.

In `insertRow`, each column takes the new row in turn. A dense column inserts into `values`, and a sparse one edits `runs`. If an allocation fails partway through, the earlier columns already hold the row and the later ones do not, so the array no longer agrees with `rows_`. I want every column to get its room before any of them changes. A dense column needs one more slot. A sparse column gains at most two runs, because splitting a run adds two. I reserve with some headroom (size plus an eighth plus 16) rather than the exact amount, so repeated inserts do not reallocate every time. With the room in place, the inserts themselves probably cannot fail.

The height structure has the same kind of hole. `insert` grows `h_` and inserts into it before it grows `tree_`, so a failure there leaves an extra height with no running sum. The fix is to grow both first and only then mutate. The append-n path marks `changedRows`, resizes `h_` and calls `rebuild`, which probably sizes `tree_` to match. So I grow `tree_` to size plus n plus 1, and `h_` to size plus n, before anything else, including the mark. A test should inject an allocation failure at each stage and check that the row counts, the cell contents, the heights and the sums are unchanged. The main entry point also moves to `fw::Application`. That is probably where such exceptions get caught, but I still need to check how it handles them.